At exit the work temp folder is emptied together with its subfolders. That includes the clip folder, whose files are entries that were cut from an archive and never pasted anywhere, so they may be the only copy left. Those files should go to the trash rather than being deleted. If the trash cannot take them, the clip folder should stay where it is. Ordinary viewed files are still removed.

The exit path empties the work temp and all its subfolders. The existing test pins that down: everything under TempFolder goes, and folders outside it stay. The clip folder is made with mkdtemp under TempFolder using a ".clip-XXXXXX" pattern, so a cut that was never pasted, or a paste that left entries behind, loses data at exit. Paste is also changing so that entries the target kept newer stay in the clip, which leaves clips holding data more often. I want the clip's name prefix to be one shared constant, platform::kClipFolderPrefix, so the explorer that creates the clip and the exit cleanup agree on what a clip folder looks like. The exit cleanup then sends clip folders' files to the trash. If trashing fails, it leaves the clip folder in place instead of falling back to deletion. That fallback is the point: "never simply away."

The test builds a clip folder under the host's TempFolder with the shared prefix and a random-looking suffix. It holds one cut file, next to a plain viewed file. It runs Exit1Click twice. In the normal case the viewed file is gone, cut.txt appears under the trash's files folder with its bytes intact, and the clip folder no longer exists. In the refused case I make the trash unusable by writing a regular file where the Trash directory under the test home would be. The viewed file is still removed, and the clip's file is still readable in place. SCOPED_TRACE labels which case fails.